When the system refuses what a run needs, such as the worker thread for its transfers or its network probe, the instrument run should end cleanly as "not started", before anything is sent, with the reason logged and reported as its failure text. Its stop handling and the point before its first change to the instrument should also behave like the other front ends.

Today InstrumentRun::start() goes from its option checks straight to ProbeInstrument, so nothing takes the run's resources first. The base class now has takeResources(), which startRun() also calls. On a refusal it logs, ends the run, calls showNotStarted and finishes NotStarted. The probe is the first call that needs those resources, so I call takeResources() just before it and return when it refuses. InstrumentRun must then implement the new pure virtual showNotStarted. Storing the reason in mFailure fits, since that is where showFailure keeps its text for the end. I still need to check whether this run later reaches startRun() and so takes resources twice, and whether prepareBlockingCalls tolerates that.

stop() now picks NotStarted or Stop itself from changedNothing(). readRequests no longer passes a result and just calls stop(). Outside checking mode, ChangesMayBegin() should defer to RunFrame::ChangesMayBegin() rather than return true, so a hold before the first change is honoured and an ended run reports false. Tests should cover three things: a refused resource gives NotStarted with the reason and no probe; a stop request gives NotStarted before any change and Stop after; a held run waits until it is released or ends.